The accept-loop tests each build their own temporary directory, listening socket, fake clock, cache and shutdown flag, then start the loop on a separate thread. Cleanup runs only at the end of each test body. When an assertion fails midway, the loop is never told to stop, so the test can hang instead of reporting the failure, and the temporary directory and socket are left behind in /tmp. The three copies of the same setup also make new loop tests tedious to write. Failed tests should fail promptly and clean up after themselves.

Each of the three accept-loop tests repeats the same preamble. It calls mkdtemp on a /tmp template, binds a Unix socket under it with listen_unix, and makes it non-blocking. It then builds a FakeClock and a SecretCache holding one unlocked secret "p", creates a ShutdownFlag, and launches serve on std::async with a by-reference lambda. Teardown is written by hand at the bottom of each test. The idle test only rmdirs. The wake test sets the flag, waits, and rmdirs. The takeover test unlinks and rmdirs.

The trouble is that gtest's ASSERT_* returns from the test body early. If any assertion fails after the loop has started, for example the unlink, the wait_for, or the lstat in the takeover test, the flag is never set. The future returned by std::async then blocks in its destructor until serve returns. In the wake test nothing else ends the loop, so a failure there becomes a hang rather than a red test. Even where the loop would eventually stop on its own, the directory is left behind. The by-reference capture of locals is also fragile, since correctness depends on the future being destroyed before the things it captured.

I want a gtest fixture, because TearDown runs even when the body bailed out through an ASSERT. SetUp takes over the directory, path, listener and non-blocking setup. The cache and loop go into a separate start method with a default CacheLimits argument, because the wake test needs forget_on_sleep set while the other two use defaults. Passing default-constructed limits should match what the three-argument constructor did before, though that is worth confirming against the SecretCache constructor. TearDown sets the flag, waits on the future if it is valid, then unlinks the path and removes the directory. The lambda captures this, so everything it touches lives in members that outlive the wait.

Edge cases. If SetUp fails before mkdtemp succeeds, path_ and dir_ are empty; the unlink and rmdir then fail harmlessly, and loop_ is not valid, so nothing waits. If start fails at the unlock assertion, no loop was launched. The flag member is constructed eagerly, so setting it in TearDown is always legal. In the idle and takeover tests the loop has already exited and removed or left the socket by the time TearDown runs. Setting the flag then is harmless, and the tests' own EXPECT_FALSE on is_set runs before TearDown, so it still checks that the loop stopped for its own reason. In the takeover test, TearDown's unlink now removes the newcomer's socket, which the test previously did by hand. The newcomer descriptor is a local, so it is closed before TearDown. Member order puts listener_ ahead of loop_, so the listener is destroyed after the future and never closes under a running loop, and TearDown has already waited anyway.

A small helper, loop_ended, wraps the ten-second wait_for and returns whether the future is ready. That turns the repeated ASSERT_EQ on future_status into a readable ASSERT_TRUE with the same failure messages streamed after it. The wake test no longer needs its explicit flag set and wait at the end.

The assertions themselves stay as they are: idle exactly at IDLE_LIMIT is not past it and a ping resets it, IDLE_LIMIT plus one second ends the loop, removes the socket, wipes the cache and leaves the flag clear. Sleep-wipe happens without a client. A takeover stops the loop and leaves the newcomer's inode alone. The refactor only changes where setup and cleanup live, so these checks should pass unchanged. A failing one should now report quickly instead of hanging.